When tracing is first set up, or a trace domain is first used, from an exit handler that runs after the library's own, nothing happens. The builder's output folder, unique id and domains file are ignored, and the domain stays untraced. Late exit handlers should trace as configured and write their lines to the configured file. No tracing thread should be started and no handler registered during the exit.

Today `create_trace_context` checks `common::logging::SetUpInFlight` and hands back `configuration.disabled_context()` when the process is ending. The builder's `initialise` makes the same check and returns early. So anything configured or first traced during the exit is dropped. The reason given was to avoid a new tracing thread and a handler registered while handlers run. But `ActiveTraceContext::instance` already covers that: it builds the context with `static_cast<bool>(set_up)`, starts no worker and registers no handler when the set-up is not in flight, and lines are then written on the calling thread. So the early return in `create_trace_context` is redundant for its stated purpose. I drop it and let `resolve_trace_mode` decide as usual. I also reword the comment in `instance` so it no longer points at `initialise`.

In the builder, `initialise` keeps the guard object but no longer returns. The set-up is simply not counted, and nothing waits for it. Whatever it touches has to live until the process is gone, which is worth a second look. A child-process test should cover an exit handler registered to run after the library's. It sets up a folder, a domains file and a unique id, then traces a domain. The test checks the file gets the line and that no "tracing" thread is running. It should run both with and without an output, and its worker, made before the exit.